The light dialog and the unit status dialog have no real home in the main frame. Today the frame simply drops light and unit messages from the line, so these windows cannot show what the targets answer. They should open modeless, with a new one replacing any that is already open. They should take the targets' answers while they are open, and close cleanly with the frame. A frame that a stop signal closed before its first tick must also stay closed: no start-up work and no question box afterwards.

Right now OnLightMsg and OnUnitMsg are empty, so light and unit answers from the targets go nowhere. The frame keeps QPointers only for the question box and the line monitor. I want the light and status dialogs tracked the same way as the line monitor, with a QPointer each for CDlgLC and CDlgStatus. The frame gets open and close calls and accessors for both. A QPointer is the better holder than a raw pointer because it goes null if a dialog is destroyed behind the frame's back. That way a reopen or a close does not touch a dead object. The dialogs then need closing in CloseFrame next to CloseLineMonitor and in the destructor before the question box is deleted. The empty message handlers go, and the dialogs probably take the messages themselves while open. I still need to check how messages get routed to them.

The second issue is a stop signal that closes the frame before the first timer tick. OnTick currently always runs m_tick.OnTick, so start-up could still run on a closed frame and open an Ask box. Guarding OnTick with m_closed stops that, and Ask also returns early when m_closed is set, in case something else calls it. Tests should cover several cases. A tick after an early close must do nothing and open no question. Opening a dialog twice must leave exactly one. Closing the frame must leave both dialog accessors null.